When the copy of a model into a target project is killed partway, nothing on disk tells the next run what was made. Copied files, created folders and loaded design tables are only recorded after the copy or load step returns, so a kill in the middle leaves them unnamed, and they cannot be undone. Every file, folder and table should be recorded before its step runs. A second problem also needs fixing: when two rows of a model come from different folders but share a file name, the later copy silently overwrites the earlier one. That replacement should be logged.

Right now `CopyModelToTarget` works out which destination folders are missing and then runs xcopy under `ChangeAndLook`. Only afterwards does it walk `missing` and call `FolderCreated` for each folder that now exists, and call `FileCreated` for every file in the destination that matches the pattern. The design tables work the same way. `LoadModelTable` fills a `loaded` vector, and `TableLoaded` is called for each entry once the whole load has returned. If the program dies inside xcopy or inside the table load, the journal never hears about anything that step made. The journal also has a file on disk, with entries marked intended before a step and made or dropped after it. That only helps if this code tells the journal before it acts.

So before xcopy I build the list of (source, copy) pairs. The sources come from `FindFile` on the mask's folder, and each copy is `destination` plus the source's file name. I hand that list and `missing` to the journal in one call, before the copy runs. If that record cannot be saved, the copy should not go ahead; that follows from how `intend` rethrows, though I still need to confirm the new file-level call behaves the same way. After the copy I pass the files actually found in the destination, and the journal settles each pair against them. I am recording the exact planned paths, not a before-and-after difference of the folder. A difference cannot be taken if the process dies between the two scans, and it cannot tell our copy apart from a same-named file that was already there.

Building the pairs up front also exposes the name clash. If the journal already holds a copy at that path whose source is a different file, an earlier row of the same model put it there. This row's xcopy will replace it, so I log which source replaces which copy. I compare with `HostSameFile`, not string equality, so that the same source reached by two spellings of its path is not reported. An empty `SourceOf` means the path is new, and nothing is logged.

For the tables, a single callback and a `loaded` output vector are no longer enough. The load needs to announce each table before loading it, look at it afterwards, and report a `ChangeState` for it. I gather these into a `DesignTableCopy::LoadJournal` bundle with four parts. `willLoad` calls `WillLoadTable`. `look` keeps using `LoadState`. `loaded` passes the table's state on to `TableLoaded`. `copiedAlready` keeps the `copiedBefore` test. This means the signature and body of `LoadModelTable` must change, and `CopyJournal` needs `WillCopyFiles`, `FilesCopied`, `SourceOf`, `WillLoadTable` and a two-argument `TableLoaded`. Probably any other caller of `LoadModelTable` has to move to the bundle as well.

Tests should check several things. The journal file names every planned copy and every missing folder before xcopy starts. After the copy, files that did not appear are dropped, while ones that did are kept. Two rows sharing a file name from different folders produce exactly one replacement log line, and the same file seen twice produces none. Each table is recorded as intended before its load, and a `NotKnown` state leaves it intended for the undo to look at.